When calc, true-dip or help cannot write to standard output, for example when it is /dev/full, apparent-dip prints only "cannot write the output". It gives no system reason, and the wording differs from batch's. The message should name standard output and give the system's reason in the locale's language, the way batch does. The exit code stays 2.

Today `run` flushes `out` after `runParsed`. If the stream has gone bad, it fails with `kUsage` and `Message::WriteFailed`, whose English text is "cannot write the output". The stream state says that writing failed, but not why, so the user never learns that the disk is full or the pipe is gone. Batch already words this case with `Message::BatchCannotWrite`, a file name and `systemReason`, so the commands that write to standard output should reuse that wording rather than get a phrasing of their own. I clear `errno` before `out.flush()` and capture it right after. When it is non-zero, I report `BatchCannotWrite` with `session.fileName("", true)`, which probably renders as "standard output", and the system reason.

An errno of zero has to be handled, because an in-memory stream with badbit set, as in the existing `Run` unit test, has no system error. For that case I keep `WriteFailed`, reworded to "cannot write standard output" in English and "无法写入标准输出" in Chinese so the two forms match, and I update that test's expected text. A process test should redirect stdout to /dev/full under C.UTF-8 and run `calc 120 45 60`. It should pin exit status 2 and the exact stderr line "apparent-dip: cannot write standard output: No space left on device".